The bitmap type is only a minimal holder today. It keeps a width, height, scale and RGBA pixels, and it reads PNG and type-0 ZIMG images. Drawing code needs much more. It needs a palettised form, a clip rectangle, a changed flag and a cached texture, plus copying, filling, colour adjustments, rotation and resampling. It also needs to read JPEG, TGA and JPEG-based ZIMG images and to save PNG. Alpha masks need the same size, clip, flag and texture handling. Callers will read the size through accessors and the scale as `PixelScale`.

ZBitmap is a small class right now. It has public Width, Height and Scale fields, a private ZColor pointer, and Create, Clear and SwapToGetRGBA. It has PNG and ZIMG loaders. Every PNG, whether palette, grey or 16-bit, ends up as straight-alpha RGBA pixels. ZIMG types 1 and 2 throw "JPEG images in ZIMG files cannot be read yet." There is no clip rectangle, no flag telling the renderer that pixels changed, no texture, and no way to copy a bitmap. The copy constructor is deleted, with a note that copies would come later.

The renderer and the mask code both need size, an inclusive clip rectangle, a changed flag, a no-smoothing flag, a pixel scale, tagged objects and a cached ZOpenGLTexture. I will put these in a ZBaseBitmap base class rather than giving ZBitmap and the mask type their own copies. ZBaseBitmap also gets the shared clip logic: SetClipRect, ClipRectangle and ClipBlockTransfer. ClipBlockTransfer works in 64-bit intermediates because destination and source positions can be anywhere in the int range. MaxPixelCount moves to the base, and a CheckedPixelCount helper throws "Image is too large." so that every allocating path refuses the same sizes. ReadExactly becomes a shared helper for the image and mask readers.

For the palettised form I keep a single uint8* Storage and a Palletized byte, not a second pointer. A palettised block holds the 256 palette colours, then the address of its index bytes, then the index bytes. GetPixels returns null for a palettised bitmap and GetPalette returns null for a direct one. That way, code that assumes the direct form fails visibly instead of reading palette bytes as pixels. Drawing and texture upload stay on the direct form, and MakeNonpalletized converts. The per-pixel adjustments (Invert, SetAlpha, HSV and others) go through one ForEachColor template. On a palettised bitmap it touches just the 256 palette entries, and on a direct one it touches width × height pixels. The blits are templates over a colour op. Only the CopyOp StretchBlt and RotatedBlt and the OverlayOp VLine are needed now, so I declare those explicit specialisations in the header and define them in the source file.

Some edge cases need care. Create with a width or height below 1 must leave the bitmap empty and unmarked. Create with the same size on an already direct bitmap keeps its pixels but still marks it changed. Otherwise it allocates opaque white (every byte 0xFF) with the clip set to the whole bitmap. A new empty bitmap has Flags equal to FlagConstructed and an empty clip. The copy constructor makes a deep copy marked changed, and the texture is never shared. Clear frees both the texture and the storage. The PNG loader's behaviour changes: palette and grey images now load palettised, while grey-with-alpha, grey-with-tRNS and everything else load direct. Any code that read GetPixels straight after LoadPNG on such images has to convert first.

Other code has to follow the field renames. Width and Height become GetWidth and GetHeight reading Size, and Scale becomes PixelScale. The file-icon tests and the bitmap tests need updating. The Words helper probably moves into a shared test-support header so that several test files can use it. The JPEG, TGA and ZIMG JPEG paths need their decoders in the source, and I should check which other callers still use the old field names.

Tests should pin down the following. An empty bitmap has no pixels, scale 1, a clip equal to Empty and only FlagConstructed set. A 2 × 2 bitmap is changed, has clip (0, 0, 1, 1) and four 0xFFFFFFFF words. SetClipRect limits an oversize rectangle to the bitmap. ClipRectangle intersects a rectangle and returns true when nothing is left. Both Create and CreatePalletized throw "Image is too large." with code 0 above MaxPixelCount, and the bitmap stays empty afterwards.